A page whose tags nest extremely deeply (thousands of unclosed divs, say) goes straight into the HTML parser at the tag level. Nesting that deep can exhaust the stack while the tree is built, walked or freed, so conversion risks crashing instead of reporting anything. Such a page should be refused up front with a critical "input file" message saying the tags nest beyond 512 levels and processing stops. No links are taken, the links already in the list stay, and no "no link data" notice follows. Ordinary pages that leave tags unclosed must still convert.

Today ScanTags hands the whole UTF-8 text to Gumbo with the default options and max_errors set to 0, then walks the tree it gets back. Nothing bounds how deep that tree can grow. The tree's depth follows the input's nesting, so the input alone decides how deep the parser and my walk have to go, and probably how deep the tree's release goes too. I want a cheap check before parsing, in its own place, say core/NestingDepth with NestsDeeperThan and a kMaxTagNesting of 512. When the check fires, ScanTags returns at once with a new ScanEnd::TooDeep and no links.

The obvious shortcut is to count start tags against end tags, and that is wrong. Real pages leave p, li, dt/dd, td/tr, option and font unclosed. They put headings inside headings and forms inside forms, and they misnest anchors and inline elements, which the parser repairs. A naive count would refuse a large share of old pages. So the estimate has to follow what the parser really closes. It must close p, li, dt/dd, td and tr implicitly. It must let a new heading close the open one, ignore a nested form, skip void elements such as img and br, and honour /> inside svg but not on a plain HTML div. It must pass over the raw text of script up to a case-insensitive </SCRIPT > and skip comments. Quoted attribute values that hold a > must not end the tag. After plaintext it stops counting. Misnested inline closes such as "<div><span>x</div>" or "<a><b>x</a>" must not pile up depth. Foreign content still nests, so svg g elements do count.

The bound is inclusive. 512 open divs pass and 513 fail. A test should pin that edge, plus 513 "<div/>" refused, 257 pairs of "<span><i>" refused and svg with 513 g refused. It should also carry a set of shallow pages, each repeating a real-world unclosed pattern 3000 times, that must all pass. The plaintext case with 3000 divs after it must pass as well.

RunConversion needs a branch for TooDeep. It should show 入力ﾌｧｲﾙ「target」は、 then ﾀｸﾞの入れ子が512段を越えるため処理できません。 then 処理を中止します。, titled 入力ﾌｧｲﾙ異常 with the critical icon, with the number built from kMaxTagNesting. The "no link data" notice is already skipped for TableFull and must also be skipped for TooDeep, or the user gets a second, wrong message. A conversion test should first convert a normal page to leave one link in the table. It should then convert a page with a valid link followed by 513 divs and check four things: exactly one message, the exact text, title and icon, the last step being "arrow", and gLinks and gLinkCount both still 1.

The doc comment on ScanTags has to say it may now end with TooDeep, taking nothing. The fuzzer's check of the end state must accept TooDeep, but only with zero links, so the rule stays as strict as it can.